The "воспользуйтесь" hover link, which opens the script library ("Библиотека скриптов"), is drawn with a background that doesn't match the white area around it, so it shows up as a stray patch beside "библиотекой скриптов." It should appear on white like the rest of that sentence.

In kControls, the HoverLabel1 row ends after its click handler, Label5Click, so it never states a colour. The control therefore probably takes its class default rather than the white behind it. Checkboxes and radio buttons are expected to take their parent's colour, and a test in the other file checks exactly that for clWhite. I haven't confirmed that THoverLabel follows the same parent-colour rule, and giving this one row an explicit colour is the smallest, most predictable fix. Changing THoverLabel's default would affect every hover label, and that needs its own look.

The colour sits after three more optional fields in the row, so I fill those with their empty values, "", "" and 0, to reach it. The caption, hint, bounds, flags and Label5Click handler stay the same. A test should check that HoverLabel1 comes out as clWhite once the page is built.